The kelpd delivery agent only prints a launch banner and exits. It does no real work. If it crashes, it leaves no record of what went wrong. The entry point needs to run the actual delivery agent application. Any crash from the first moment of startup onward, including on worker threads, must leave a trace in the log.

Right now main ignores argc and argv. It points MainLog at a console target, logs the "Zelvane Mail Delivery Agent ... launching" banner with hard-coded version numbers, and returns 0. I want main to hand off to an application object, CDeliveryAgentApp, and return whatever its Main(argc, argv) returns. Logging setup and the banner then probably belong inside the app, not in main, though I still need to check that the app does them. Crash reporting has to be installed before the app is even constructed. Otherwise a failure during construction or option parsing would leave no line in the log.

Installing the reporter once in main isn't enough. A stack overflow on a worker thread has no stack left to run a handler on. So CThread::Entry should hold a per-thread crash stack for the thread's lifetime. A test should check that a deliberate fault on a worker still reaches the reporter. Separately, the log target-exchange test races against writers that may not have started on a loaded machine. It should wait for at least 100 writes before the final round of exchanges, so it really exercises exchange during writes.